The daemon-restart test only checks the token store when it is called directly. The page never calls it that way. The window's secure-token commands (save, load and delete) run the store through their own path on a separate thread. So nothing shows that those commands answer the page within a bound while the secret service is gone, or that they reach the new daemon once it returns. The test should cover both through the window's commands as well. Without that, a command could hang the page or keep a dead connection and no test would catch it.

Right now the restart test kills the secret service and checks that `store.save`, `store.load` and `store.remove` each fail inside `kAnswerBound` with an error that starts with `kPrefix` and does not leak `kTellTale`. It then starts a `RestartedDaemon`, waits until that daemon owns the service, and checks that the store works again. All of this calls the store on the test's own thread. The token commands now run the store through a `TokenCalls` object that can do the work on another thread and then finish it. The dispatcher tests use a `ThreadTokenCalls` for this, which makes me think the window's real version is asynchronous too. That is a different path, and the current test does not exercise it at all.

I'll drive the commands through `WindowCommands`, the way the window runs them. While the daemon is down I loop over save, load and delete with their arguments. For each one I wait with `WindowCommands::answer_within` up to `kAnswerBound`. I assert that an answer arrived, that it is not ok, and that its JSON text has the same prefix and never contains the token. To pass the bound to `answer_within`, I'm changing `kAnswerBound` from a deduced `5s` to `std::chrono::milliseconds`, which probably matches what that function takes. After the restart I queue save, load and delete together and wait only on the last one. This assumes the commands run in order on one thread, so once `remove` has answered, the two before it have answered too. If they are not run in order, the `save->answer` and `load->answer` dereferences would be unsafe, so that ordering is worth checking. The expected results are `true`, the saved string as JSON, and `true`.

What the test must pin down: every command answers within the bound while the service is gone. Its error never echoes the token. And the commands' own thread reconnects to the new daemon without anything restarting, instead of holding on to a connection that no longer works.